Saving or opening a map document loads GDAL and all of its libraries, even though almost all of the work goes through SQLite anyway. Loading GDAL costs more CPU than making and saving a large atlas, and most runs never need it. GDAL currently creates the GeoPackage's tables, columns and coordinate systems and builds the spatial indexes, while the feature rows are written through a separate SQLite connection to the same file. I want documents to be saved and read without GDAL ever being loaded, using one connection and one transaction for the whole file, with GDAL kept only for the paths that truly need it.

Today writeFeatureRows and readFeatureRows each take a file path and open their own SQLite connection, through a Db class that is private to the feature-rows source. On the write side, GDAL has already made the GeoPackage: the feature tables are created empty and without a spatial index, and GDAL builds the indexes once the rows are in. The file is a temporary one that nobody else has open, so it is written without a journal. The attribute tables also go through GDAL, via createTable and Row, which fill an OGRFeature column by column.

Because GDAL creates the file, GDAL has to be loaded on every save. My plan is to lift Db, quotedName, bindText and the table-existence check into a shared SQLite header. The document code can then create the GeoPackage itself, including the attribute tables, the feature tables and their empty spatial indexes, and hand the same open Db to writeFeatureRows and readFeatureRows. That is why the header only forward-declares class Db and both functions take Db& instead of a path. The rows are written inside the caller's transaction, and the spatial index is packed after the rows rather than built by GDAL. Reopening the file per call would throw away the single-transaction guarantee, so I am not keeping the path overloads. Once the save and open paths no longer call GDAL, the parts that still need it, such as QuietGdalErrors, must load GDAL themselves on first use.

Now that the file is no longer necessarily a throwaway, I need to look again at the no-journal choice and at who owns the journal setting. Tests should check that a saved document still opens in GDAL as a valid GeoPackage with working spatial indexes, matching extents and feature counts. They should also check that a round trip restores every object, and that a bad row still throws IoError on read.